The rack view's main row leaves its header area (columns 0–2) empty. It should show a title panel, the current patch name, a notice while plugins are scanning, and a settings corner for choosing the MIDI input. Users need these to see what is loaded and to configure input without leaving the rack.

The ViewController interface is how views reach host state. Its methods are virtual and have harmless defaults, such as SlotLoading returning false and PostCloseAllWindows doing nothing. It has nothing yet that the header needs: the patch name, whether a plugin scan is running, the list of MIDI input devices, and a way to choose one. I am adding CurrentPatchName, ScanRunning, MidiInputNames and PostSetMidiInput in the same style, with defaults of an empty string, false and an empty vector, and a no-op post. These defaults keep existing controllers and the test fake compiling, and the real interface controller overrides what it can. Choosing a device is posted, not done directly, which matches PostCloseAllWindows, and an empty name means no device. The development notice needs the bare site domain, so ViewLinks gets kDomain next to the full URLs.

Tests should check three things. MidiInputItems always starts with "No MIDI Controller" and skips devices whose names contain "Tonewire". The patch tile reads "Scanning for plugins..." while a scan runs. Choosing an item records the right name in the fake's midiInputsPosted.